Importing a payroll file builds its per-link statements by splicing literal values straight into the SQL text. These are the deletes, updates and inserts keyed on employer type, registration, PIS, category and admission date. We want them sent as marked statements with their values passed separately, so the statement text stays the same from link to link.

Today GravarTrabalhador builds the link-key WHERE clause as literal text through v.FiltroChave() and concatenates it into each DELETE and UPDATE, then runs them with ExecutarSQL. Every link of the portfolio therefore yields distinct SQL text. The header already offers SqlChaveVinculoMarcada(alias) together with LiteraisChaveVinculo, which give the '?' form of the same condition and its five values in order. Callers still have to name all five fields every time, and in the common case there is no alias. So I give the alias a default of empty and add a LiteraisChaveDe(objeto) template. It mirrors SqlChaveDe and pulls TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao from any object that carries them.

The default must keep the column names unqualified, as FiltroChave() did without an alias. That needs a look in the implementation. Probably the empty-string alias already means "no prefix".

The callers move to ExecutarComValores, and so do the inserts in TEmpregado and the complemento insert, while the empresa lookup moves to AbrirConsultaComValores. A test should confirm the marked condition and the literals line up in the same order, and that the rows affected are the same ones as before.